Switching to the dark theme leaves many screens half-light. Pages and widgets carry their own hard-coded colours in local style sheets, so the theme choice never reaches them. Every screen should follow the chosen theme, both at start-up and when the user switches themes later.

At start-up, run_app reads the "theme" setting and calls app->setStyleSheet(theme_style_sheet(theme)) directly. MainWindow does the same in set_theme and again in apply_settings_look, where it first compares the sheet so it does not re-style every widget. That only themes the application-wide sheet. The widget-level sheets in the help tab, the toolbar, the status label, the HACCP hint and the duplicate warning hard-code hex and rgb colours, so they ignore the theme entirely. The fix needs a single place that sets the application theme and also re-fills widget sheets written with role placeholders such as ${bg}, ${muted} and ${danger_text}.

Here in start-up I drop base/themes.h and call ui::apply_application_theme(theme) from ui/theme_look.h, so start-up and MainWindow go through one path. That helper probably needs to keep the skip-if-unchanged check that MainWindow used to do inline. A test should check three things: an unknown or missing theme still falls back to "light", a widget styled before the theme is applied picks up the right colours, and switching themes re-fills widget sheets that were set earlier.